The snapshot tool can only render the interface gallery, a set of individual parts, for one theme per run. It cannot show the whole editor window. That means nobody can review the full layout at its natural, smallest and doubled sizes, with several bands active and the displays showing real signal, or with a module panel caught mid-drag. Checking every theme also takes one run per theme. I want the tool to render the complete editor and to cover all themes in a single run. Rendering the editor must not depend on the user's own settings, and it must not change them.

Right now main parses the options and looks up a single theme with snapshot::findTheme. If the name is unknown it returns 2. Otherwise it initialises the GUI runtime, renders the gallery into a folder named by slugFor of the theme name, and prints the contrast report followed by "wrote <folder>". There is no way to get a picture of the editor window itself, and the only way to cover several themes is a shell loop.

The renderer side now has a snapshot::renderEditor(theme, folder) that builds fresh processor and editor pairs and writes editor.png and its variants. This file only needs to reach it. I add an editor flag to Options, set by "--editor" in parse, and choose between renderEditor and renderGallery for each theme. renderEditor takes no scale, because its shots come at fixed logical widths. So --scale only matters for the gallery, which the usage text does not say. I expand kUsage to describe the editor outputs and note that the user's settings are neither read nor written.

For several themes I accept "all" for --theme, compared after trim and ignoring case. It yields the default theme first, then every entry of getHavoclineThemePresets() as a NamedTheme built from name and theme. I build a vector up front so that an unknown name still fails with exit code 2 before anything is rendered. A theme actually called "all" would be hidden, which is acceptable. The default lookup is dereferenced directly on the assumption that kDefaultThemeName always resolves, which findTheme should guarantee.

The settings concern is the subtle part. The header comment on renderEditor says it expects "a settings folder of the tool's own", and the editor reads and writes a settings file under HOME. So the HOME override has to happen before ScopedJuceInitialiser_GUI and before any editor exists. I create a juce::TemporaryFile, make its path a directory, and setenv HOME to it. That is a POSIX call, so I need <cstdlib>. It probably needs a look on Windows, where neither setenv nor HOME is the right mechanism. I only do this in editor mode, because the gallery never touches settings. I delete the folder recursively at the end. TemporaryFile's destructor deletes only a file, not a populated directory. The early error returns leave the folder behind, which is tolerable for a temp path.

Inside the loop, any failed result prints the error and returns 1 immediately, so a partial "all" run stops at the first failure instead of carrying on silently. The contrast report is printed only for the gallery, since the editor mode writes no contrast.txt. "wrote <folder>" is printed per theme in both modes. Each theme gets its own subfolder under --out, as before.

A test should check three things. First, parsing "--editor" sets the flag and "--theme ALL" expands to the default theme plus every preset, in order. Second, an unknown theme still exits 2. Third, an editor run leaves the real HOME's settings file byte-for-byte untouched while writing editor.png, editor-min.png, editor-2x.png, editor-bands.png and editor-drag.png into each theme folder.